The tools window beside the play window offers only the original commands: sort, desktop background, reset, browse, About and Exit. While playing there is no visible way to undo or redo a move, zoom, show only edge pieces on the palette, bring back lost pieces, or go full screen. There is also no way to make joined pieces move together. Keyboard and screen-reader users cannot reliably tab to these controls or hear their names. Players want these aids in the tools window, each with its keys shown in its tooltip. The joined-move choice should be off by default and remembered for the user.

Today the command panel in TToolsWindow holds six command buttons plus the sort-order box. I am adding a row of play aids below them: undo, redo, zoom out, fit, zoom in, an edge-pieces toggle, find lost pieces, full screen, and a "move joined" check box. Each aid but full screen forwards to the game's TPuzzleDesktop and does nothing when there is no desktop. Full screen goes through a new toggleFullScreen callback on the play window. Each aid's tooltip carries its key sequence, so Undo's tooltip shows Ctrl+Z from QKeySequence::Undo. The play window base also gets a clock. Its test coverage probably belongs elsewhere.

Accessibility is the part most easily lost. The existing command buttons need StrongFocus and an accessible name taken from their text, and the sort-order box needs one too. Rather than check each control by hand in the test, I will walk every direct child of m_commandPanel. Each child must have a non-empty accessibleName and a focus policy that includes TabFocus. There must be at least 16 such controls: the six commands, the sort box, the eight aids and the check box. Any later control that forgets its name then fails the test.

The move-joined choice is kept in QSettings, which is why StoredGroupMoves exists. The test must not touch the real user's settings. So it enables QStandardPaths test mode and clears the settings first. It then checks that a fresh window starts unchecked and the desktop's GroupMoves is false, and that clicking sets it. A second window must come up checked, and it must push that choice onto the desktop even after the desktop was reset to false. At the end the test clicks the box again so the stored state goes back off. A smaller test checks that the edge-pieces toggle turns BorderPiecesOnly on and off.